The clone prompt refuses a folder name that is empty, "." or "..", but it still accepts one called ".git". A hosted repository listed as "owner/.git", or an address ending in "/.git.git", would be cloned into the destination's ".git" folder. That folder becomes the git folder of whatever repository is there. Spellings that differ only in case or in trailing dots, such as ".GIT.", need the same refusal. ".", ".." and ".git" should all keep the prompt open with a clear message in English and Spanish, not the generic invalid-address error. Names that only start with ".git", like ".github", must still clone normally.

Today `submitClone` takes the folder name from `cloneSource` and checks it with a local `isFolderName`. That check only requires the name to be non-empty, not "." or "..", and free of "/". Anything that fails gets `cloneInvalidURL`. `cloneSource` probably strips a trailing ".git" from the address, so "victim/.git.git" yields ".git". A hosted entry "victim/.git" yields ".git" directly. Both pass the check, and the clone then writes into `<destination>/.git`.

I'll move the folder-name rule into a shared `CloneFolderRules` with two questions. `isReserved` covers ".", ".." and ".git". It should compare case-insensitively and ignore trailing dots, because a case-insensitive file system, or one that drops trailing dots, probably treats ".GIT." as ".git". `isAllowed` covers the rest of the old rule: non-empty and a single component. Inside `submitClone`, the reserved check runs first, and only when there is a source; it fails with a new `cloneFolderNameRefused` text. A missing source or a disallowed name still gets `cloneInvalidURL`. I'm not just extending `isFolderName`, because the user should learn that the name itself is the problem, not the address. Keeping the rule in core also lets other places reuse it later.

The new text needs a `Plain` case, its factory, `caseCount` going from 328 to 329, and English and Spanish sentences. Those sentences name ".git", "." and "..", so the existing "o/.." and "o/." test cases move to the new message. The table test should cover:
- "victim/.git" and "victim/.GIT." picked from the hosted list;
- "https://…/victim/.git.git" typed as an address;
- the scp form "git@…:victim/.git.git";
- "victim/.Git.git" typed as a shorthand;
- "o/.github" still cloning to "/dev/.github" with the rebuilt https address.